Writing an int, float or text to a field that the interpreter has already located in a tree node goes through the general assignment path, which is costly in tight script loops. These scalar writes should be cheaper, with fields reading back exactly as they do now.

Today writeField hands every value to assign(child, value), whatever its kind. That is the general route for setField, and it probably has to look at the value's kind and decide how to store it. For the common scalar cases that decision can be made right here. A float can go straight to the child's setFloatData, an int to setIntData, and a text to setData. Every other kind (bool, char, object, empty) still falls through to assign, so its behaviour cannot move. I keep the branch inside writeField instead of changing assign, so that setField and its other callers stay as they are. To keep the hot path cheap, setIntData and setFloatData should stop living out of line in the node's source file and become inline in its header.

The risk is drift from what assign stores. setIntData sets the cached float to the int cast to float. setFloatData uses skFloatReadBack. I still need to confirm that assign ends in the same calls for those kinds. The tests should write an int, a float (including one that does not survive decimal text exactly) and a text to a found field. They should then check that getField, the node's text and a numeric read all give the same results as before. They should also check that a bool or object write still behaves as it does through assign.